In SocketClient::ReceiveFrame, the comment explaining why the socket is closed after a partial frame read sits next to the stop-wait check, where it is misleading. Move the explanation to where the socket is actually closed, so readers understand the reason for closing it.

Right now the comment "The rest of the frame will never be read then: the stream is out of step" sits just above the WaitOn call that checks mWake.ReadEnd() and WokenToStop(). That spot is where the stopped code gets set to kBusy, not where anything is torn down. The real consequence the comment describes lives in the failed lambda. When a transfer returns kBroken or kStopped, it calls CloseSocket() and sets incoming.mCode to either kConnectionError or the recorded stopped code. The comment belongs there.

I am moving the comment to just before CloseSocket() inside failed and rewording it slightly. No behaviour changes: the conditions, the error codes and the order of the calls all stay as they are. I see no reason to write a test for a comment-only move, and nothing else needs to change with it.